Two of our failure-path tests cost more than they give. The check that a player file failing halfway through being written keeps the old opponent builds a working path of about 4040 characters so that a long clip name passes PATH_MAX. That depends on the platform's path limit and on deep directory trees. The hampered-load table already runs under a file-size limit, so it should cover the halfway case instead. Separately, the "working folder vanished" and "working folder cannot be created" tests set up nearly the same scene and should be one story, with the same coverage.

Today the file-size-limit row for players in LoadsThatCannotBeWrittenOrGrowChangeNothing makes Bob large by inflating his picture. The unpack then fails on the very first file it writes, and the expected message names kPlayerPictureName and "File too large". That shows a refused unpack changes nothing, but only in the easy case where nothing has been written yet. The harder case, where several files are already down when one fails, lives in another suite as AFailureHalfWayThroughWritingKeepsTheOldOpponent. That test grows a path to exactly 4040 characters, asserts it with ASSERT_EQ, and relies on a static_assert that 4040 + 5 + 64 + 4 reaches PATH_MAX. It couples the test to one platform's limits and to nested directories of 200-character names. It is brittle, and probably the only user of climits in that file.

The file-size hamper gives the same midway failure more cheaply. If I leave the picture small and make the clip written last large, with Clips[1].Bytes becoming FakeBytes("RIFF", kLargePart), the picture and the earlier clip are written before the write fails. The expected text then names "Comment1.wav" together with "File too large". The existing verdict, StateKept plus NextRoundDealt, already checks that nothing changed. So this row takes over what the deep-path test proved, and I can delete that test and the climits include with it. I prefer this to keeping the PATH_MAX trick: it stays inside the hamper table, needs no path arithmetic, and fails for the reason we actually care about. One thing to confirm is that Comment1.wav really is the last file written, after the picture and Clips[0]. Otherwise the row quietly shrinks back to a first-write failure. I'll say so in a comment beside the change.

The deleted test also checked that no sibling folder with a ".new" suffix is left behind, and that shown and hidden views balance. The verdict's StateKept probably covers leftover files, since the table compares file sets, but I should check that it would catch a stray ".new" folder before I drop that assertion.

For the working folder, AWorkingFolderThatCannotBeCreatedRefusesWithTheFolderNamed renames the parent aside, puts a regular file in its place, checks the refusals, and then restores the original tree. AVanishedWorkingFolderIsBuiltAgainFromTheShippedSet removes AppDir and checks the rebuild. If the first test removes the parent outright instead of moving it aside, then removing the blocking file at the end leaves exactly the vanished state. The rebuild checks can follow straight on: the shipped-default title, kCardBitmap in AppDir, ExtractPlayer into seat 3, and its picture. I'll rename the test to say it also comes back.

One edge case: the refusal phase compares Files() against a snapshot taken after the parent is gone, so removing rather than moving aside must not change what that snapshot sees. The old ending checked the round only through NextRound with kWild. Using NextRoundDealt with ASSERT_TRUE keeps the later assertions from running against a broken state. The final LoadCardSetCommand(other) still has to succeed on the rebuilt folder.

What the tests must pin down is this. A size-limited unpack that fails on the last clip, with the picture and the earlier clip already written, leaves state and files untouched and names Comment1.wav. A working folder blocked by a file refuses and changes nothing. Once the block is gone, the working folder is rebuilt from the shipped set, including the seat folders.